When the recorder never finishes preparing a take within the 60-second wait, the measurement reports a misleading result, such as a refusal or some other verdict based on stale state. It should say plainly that the recorder was still preparing after the timeout, so hangs are visible in the results.

Right now `measure` calls `QTest::qWaitFor` with a 60000 ms limit until `preparingTake()` goes false, and it ignores the return value. It records `endedMs`, waits another second, and then picks a result string from `takeStarted()` and the shown dialogs. If the wait times out, that chain still runs. A recorder that is stuck preparing would most likely fall through to whatever verdict the dialog checks produce, and that hides the fact that it hung.

`qWaitFor` already returns whether the predicate came true. So I'll keep that as `ended` and check it first in the result expression, reporting "still preparing after 60 s". That is simpler than calling `preparingTake()` again after the extra one-second wait. A re-check could miss a take that finished just after the timeout, or count one that finished late as normal. `endedMs` and `longestGapMs` are still recorded as before. A test should pin down that a preparation that never completes gives exactly this message and not a refusal.